When the test client asks the host for only the changes since the last version it saw, the answer leaves out an unchanged result. The check for whether an event finished as "done" only looks at the body of the latest answer, so a delta that omits the result is misread as not done. The client should track how an event ended across the whole chain of answers.

Today `done` looks for the literal `"result":"done"` in the body of one `Answer`. That works when every reply carries the whole snapshot. When the client follows versions, `follow` remembers the version and the next `event` asks only for what changed. A delta leaves an unchanged result out, so a second answer after a done event probably has no result text, and `done` returns false though nothing changed. The client already keeps state across answers in `version_`. The natural fix is to keep the last result there too. `follow` already runs on every 200 answer, so it can take the value after `"result":"` up to the next quote and store it. It overwrites the stored value only when the key is present, so an absent key keeps the old value. `event` then returns that value in a new field on `Answer`, and `done` compares against it.

`forget` must clear the stored result along with the version. Otherwise a fresh chain inherits a stale "done". A failed request returns an empty `Answer`, and a non-200 answer still fails `done` on status. A test should pin two things: a done event followed by a delta without a result still reads as done, and after `forget` the result is empty.